The report tool's help text carries its own copy of the `--track` usage, and that copy has already drifted from the track command. It does not say that `--from` is limited to 1950–2100, which the track now enforces. The usage should come from one place so that `--help`, bad-option messages and the track command always agree.

Two related problems need fixing at the same time. The current time for a track start should come from the program's own seconds-based UTC clock rather than a nanosecond count that runs out in 2262. The exact-path report should never print figures that cannot be finite: when the weather it needs is unusable, it should fail with status 1 and say why.

Right now `kUsage` in the report's main file is one long literal. Its tail is the whole `--track` usage block, from the usage line through the track's exit statuses. Meanwhile the track module is getting its own usage text, and that text now says `--from` takes a UTC start in 1950–2100. Keeping two copies means one of them is wrong the moment either changes, and the copy here is already stale. So I'll cut `kUsage` back to the general part and build the full text once, in a function-local static that appends `quillmere::TrackUsage()`. Every place that printed `kUsage` switches to it: the bad-option paths in `main` and `RunExactPath`, and the `--help` path. A function-local static avoids depending on the initialization order of a global in another translation unit, which plain concatenation at namespace scope would risk.

For the track start, `RunTrack` currently takes `now_s` from `std::chrono::system_clock::now()` converted to a double. That clock's period is commonly nanoseconds in a 64-bit count, which wraps in 2262. The program already has `quillmere::UtcNow()` and the clock built on it, which the headless window uses. Reading `UnixSecondsOf(UtcNow())` keeps the track on the same seconds-based source as everything else. It also lets me drop `<chrono>` from this file, provided nothing else here still uses it; I need to check that before removing the include.

The year window matters for this now value too. The track module is moving its 1950–2100 check from the parsed year fields to `WithinTrackYears` on the seconds value. The comment there says a start read from the clock is refused the same way as a given one. So `RunTrackReport` probably applies the check to `now_s` as well, and I don't need a separate check here. I'll confirm that when I look at it.

The exact-path path is the other gap. `RunExactPath` starts the headless window from the data file and then formats whatever `RunExactPathCommand` returns, even when the weather state cannot give finite numbers. Before formatting, I'll ask the exact-path module whether the request and state have a weather fault. If they do, I print the data-file read error first when the read failed, since that is usually the cause. Then I print the fault itself and return `kFailed`.

I considered letting the formatter print NaN or placeholders, but a report that looks successful with meaningless figures is worse than an honest failure. Exit status 1 already means "could not be read or not written". The general usage text's exit-status line may need rewording to cover this case, and that still needs a look.

Tests should check that:
- `--help` output contains the track block exactly once, including the 1950–2100 note, and a bad option prints the same text to standard error.
- A track run with the real clock still starts at the current time.
- An exact-path run against a data file whose weather is unusable exits 1, prints nothing to standard output, and emits both the read error and the fault message when the read failed, but only the fault when the read succeeded.
- A normal exact-path run still prints its report and exits 0.